Every built requirement list costs several heap allocations: the shared body plus separate arrays for the merged requirements, their name hashes, the non-conflict family names and the conflict family names. Solves keep the lists of every package they meet, so this overhead adds up in memory and in allocator traffic. Each list should take a single allocation, and an empty list none. Merge order, conflict reporting, lookup by family, and which families count as conflicts must all stay exactly as they are. Callers should still be able to iterate requirements and names as before.

Right now `RequirementList::build` creates a `Body` with `make_rc` and reserves its `merged` and `hashes` vectors to the input size. For each incoming requirement it calls `position`, and either appends through `Body::add`, which pushes the hash and the requirement and creates the index once the list passes `kScanLimit`, or merges into the known entry. On a failed merge it records the conflict pair and stops. If there is no conflict, it then fills two more vectors, `names` and `conflict_names`. That makes up to five allocations per list even when the list is short, and the reserves sized to the input can leave slack after merging. An empty input still gets its own body.

I want one allocation holding the body followed by trailing arrays: the requirements, then the families with the non-conflict ones first, then the hashes. To fill that block I need the final count first, so I merge in place inside the input vector. The first `kept` slots hold the families met so far. A new family gets moved down to `input[kept]`, and a repeat merges into `input[at]`. While `kept` is within `kScanLimit` I find the match by comparing names directly. Past that, I build an `Index` over the kept slots and keep it up to date, then hand it to the body. The alternative, merging into growing body vectors and compacting afterwards, would mean a second buffer and a copy. The input vector is already an rvalue, so reusing its storage costs nothing.

`Body::make` allocates with `::operator new`, placement-constructs the `Body` and then each moved `Requirement`, and computes the hashes from the names it stored. Without a conflict, it lays out the families in two passes so `names` marks the boundary and `family_count_` the total. On conflict it skips the families, which keeps `names()` and `conflict_names()` empty as they are today. `size` still covers the requirements merged before the conflict, so `find` keeps answering from them while `requirements()` returns an empty span. Both the destructor and a class-level `operator delete` have to match this layout. The destructor destroys exactly `family_count_` names and `size` requirements. The static_asserts check that the alignments step down from `Requirement` to `SharedStr` to `size_t`, so each array starts aligned if the offset helpers are laid out in that order. I still need to check those helpers.

When nothing is kept and there is no conflict, I leave `body_` null so the list falls back to `empty_body()`. That default-constructed body has size zero and, presumably, zero families, so the spans it yields are empty. A conflict on the very first merge can't happen with `kept` at zero, but I still create the body whenever a conflict exists. The `uint32_t` casts assume fewer than 2^32 families, the same as the existing index.

The public accessors change from vector references to `std::span`, and the header needs `<span>`. Callers that bound `const std::vector<Requirement>&` have to switch to `std::span<const Requirement>`. I know of the solver context constructor, `merge_narrow_open` and `variant_sort_key`. Anything else that relied on vector-only members needs a look. `position` now reads the hashes and requirements through the new accessors, and the index path is unchanged.

Tests should cover the following. The merged order is the order of first appearance. Repeated families merge, and `names`/`conflict_names` split correctly while keeping their relative order. A conflict leaves the requirements and names empty, but `find` still returns the merged-before value. Lists just below and above `kScanLimit` agree on `find` by both `SharedStr` and `string_view`. Empty input gives empty spans. Copies share a body and are destroyed cleanly, which sanitizers can check for leaks or double destruction.